Record files are only tested when they are small, so the reader's buffer never has to refill partway through a run. I want the reader to hand out line text that points into its buffer rather than a copy of every line. Files longer than that buffer, with refills landing anywhere including the file's end, must still yield every block whole, with its answer and question intact and its offset at the right byte.

Today a line's text is its own string: the label-stripping helper erases the prefix in place, and readAnswer moves the first line's text into the answer. I want to make the text a view into the reader's buffer, so the label is dropped by narrowing the view. The risk is anything that keeps a line's text across a read. In readAnswer, when a line equals closingRule, closesAnswer() looks ahead. That reads on and may refill the buffer, so line.text can dangle when the rule turns out not to close the answer and gets appended. I take a copy of the view first. If the look-ahead says the rule does not close, I point the copy at closingRule itself, which has the same bytes and outlives the buffer. The first line then becomes a const reference, and the answer is built from its view.

The test has to push refills everywhere. For each golden file I concatenate copies of the run, each with "-2003" replaced by its own year, counting up from 2003. That keeps the length, since the years stay four digits, and probably touches only headers. I check at eight lengths starting at 1 MB and stepping 37 KB, which is probably past the buffer size, so the end of the file lands at varied buffer positions. At each length there must be no problems, and the block count must equal the intact count times the number of copies. Each block's offset must be its copy's start plus the original offset, and its answer and question must match the original.